The start menu prints its debug chatter (toggle state, tree expand/collapse messages, failed opens) through plain qDebug. That output can't be filtered or switched off on its own and gets mixed in with everything else. Menu diagnostics should go into the menu logging category that the rest of the menu and launchpad code is moving to, so they can be turned on or off as a group.

Right now FormStartMenu includes QDebug and logs with bare qDebug() in five places. toggleShow prints "true" or "false". slotOpen prints the Chinese collapse and expand notes. DllIconOpen prints "could not open" with the path when OpenerService::openPath fails. These messages all land in the default category, so nobody can silence them or enable them on their own. The sibling menu and launchpad files (FormMenu, FormMenuIcon, LaunchDrag, LaunchSearch, LaunchEditing, FormLaunchStarter) are being switched to qCDebug(lcMenus) from common/logging.h. ProgramIcon's file handling goes to lcFiles instead. The start menu belongs with the menus, so lcMenus is the natural category, and adding a new category just for it isn't warranted.

The change itself is mechanical. I include common/logging.h, drop the QDebug include, and replace each qDebug() with qCDebug(lcMenus) while keeping the message text and arguments exactly as they are. qCDebug evaluates its arguments only when the category is enabled, and none of these messages have side effects, so behaviour stays the same. I should check that logging.h makes QDebug streaming available, since QString is still streamed in DllIconOpen. A test would simply confirm the build, and that enabling the menus category still shows these messages.